The Qt window-system test builds a hand-assembled `platform::Frame` and passes it to `platform::PresentFrame`. That is not how the game delivers pictures. The renderer's game-loop thread hands over a finished back buffer through the graphics display path. The test should present the same way the game does, so that it checks what players will actually see and not a shortcut that only tests use.

Right now the test fills a `std::shared_ptr<platform::Frame>` by indexing `pixels[y * 640 + x]`. A thread started with `platform::StartThread` then calls `platform::PresentFrame(h, frame)`. That path skips the renderer's handoff entirely. A pixel-format or surface-conversion bug in the real presenter would slip past it. The manual test program in another file has the same shortcut. I'm moving both onto `platform::gfx::PresentFrame`, which takes a `PixelBuffer` in `D3DFMT_X8R8G8B8`.

Inside the thread I'll build a 640×480 `PixelBuffer` and paint it with `Set(x, y, colour)`. The pattern stays the same: red on the left half, and on the right half green above y 240 and blue below. I'll build the buffer inside the thread lambda because that is where the game loop owns its back buffer. The last two arguments are passed as `nullptr`. What they stand for still needs a look, but the test doesn't need them.

The test includes `platform/gfx/display.h`. It keeps `frame_view.h`, probably because it still calls `PresentedFrameCount`. The test should still pin down that exactly one frame arrives after the pump and that the sampled colours match the quadrants. That confirms the X8R8G8B8 conversion keeps the channel order.